When the round ends and the player sends a score, the game reads the stored player name from name.dat. If name.dat is a named pipe, the game hangs waiting on it. If it is a device such as /dev/zero, or simply a huge file, the game keeps reading with no end. In every such case the player should just be asked for a name, the typed name should be posted, the game should never stall, and a pipe or device should be left in place. A very large file should only be read as far as a name could reach.

Today `StoredName` opens name.dat with an `std::ifstream` and calls `getline`. Opening a FIFO with no writer blocks, so the game freezes at the send prompt. A character device like /dev/zero, or a gigabyte file with no line end, makes `getline` keep reading into one string with no bound. `StoreName` writes a temporary file and renames it over name.dat. That means a pipe or device sitting at that path would be silently replaced, and the test wants a pipe kept exactly where it is. An owner-write-only file already fails to open and reads back as empty, which is the behaviour I want to keep.

I am moving the reading and writing out of this file's anonymous namespace into a small name-file unit. This file then calls `ReadNameFile(kNameFile)` and `StoreNameFile(kNameFile, name)`. Keeping the helpers buried here would only let the tests reach them through `FinishRound`. Pulling them out lets a test parse text with `NameFromText` and read an arbitrary path directly. The reader has to refuse anything that is not a regular file without ever blocking. It has to stop after `kMaxNameFileBytes`. The storer must not rename over a non-regular entry, and it must still leave no temporary file behind. This file no longer needs the cstdio, filesystem, fstream or random headers.

The tests should pin down several things. A pipe, a /dev/zero symlink and an unreadable file each lead to the prompt playing once and "Margaret" being posted once. Only name.dat remains afterwards, the pipe is still a FIFO, and a watchdog confirms nothing waited on it. The parsing keeps only the first line, strips a single trailing CR so "Ann\r\r\n" gives "Ann\r", and keeps embedded NULs. A sparse gigabyte file yields exactly `kMaxNameFileBytes` bytes, starting with "Grace".